When the user asks the program to quit while it waits for a host that stays busy, the wait ignores the request. It keeps polling until the host goes idle or the time limit runs out. The wait should end promptly once a quit is requested.

Today each poll in the wait pumps messages, sleeps for the interval, checks that the host is alive and then judges the prompt. Nothing looks at whether a quit arrived during the pump. A host that is busy for good keeps the loop going until the overall limit, so quitting hangs. I'll have Desktop report QuitRequested(). Poll checks it right after PumpMessages and returns GaveUp before sleeping or reading the prompt. That makes the pump where the quit shows up the last thing the wait does. Checking after the sleep instead would add one more interval and one more prompt read for nothing.

The fake desktop needs a quitRequested flag and an onPump hook so a test can raise the quit at a chosen pump. The test scripts a permanently busy host and raises the quit from pump N. It pins that the result is GaveUp, that exactly N pumps happen, and that N−1 interval polls run. Values 1 and 4 cover quitting at the very first pump and quitting partway through the wait.